CurrentTimeStamp should give the current moment in the local time zone. It should do so for whole-hour offsets and also for fractional ones such as Kathmandu or St. John's. It should also pick up a change to the TZ environment variable straight away. Right now nothing verifies this. A stamp that ignores the zone, or that drops the minutes of a half-hour offset, would go unnoticed. That matters because stamps are compared and stored as local time.

The existing tests cover FormatTimeStamp and TimeStampOf on a fixed QDateTime and check the seventeen-digit form. Nothing ties CurrentTimeStamp to the zone the process is running in. I want a test that switches TZ through UTC, Asia/Kathmandu, America/St_Johns and Europe/Berlin. For each zone it brackets CurrentTimeStamp between two stamps taken from QDateTime::currentDateTime() through TimeStampOf, and checks the ordering with CompareTimeStamps. The reference is built through the same TimeStampOf path, so a wrong offset, including a lost 45- or 30-minute part, puts the stamp outside the bracket. The exact value does not matter here.

Wall-clock time can jump, and reading it three times is a race. So instead of a single attempt I retry until the bracket holds, with a deadline on steady_clock, and report the zone name on failure. That needs the chrono header. I save TZ first and restore it afterwards, unsetting it if it was null, so later tests are unaffected. One uncertainty remains: whether Qt and the C runtime actually re-read TZ without a tzset call. If the test flakes on that, the fix probably belongs in the zone refresh rather than in the test.